Note ranges given to `--notes` fail when typed in capitals with accents. "FA DIÈSE 2-SI BÉMOL 3" is rejected, though the lowercase form works. Only É is handled among the accented capitals.

Every failure also looks the same to the caller. "128-130", "do3-sol9", "sol3-do3" and "grave" all just come back as "not a range," so the user cannot be told what is actually wrong.

Names should be accepted in any letter case. A range that fails should say whether it is not two notes at all, has a note outside 0 to 127, or puts the higher note first.

Today `lowered` folds case by hand. It maps ASCII A–Z down, special-cases the two bytes of "É" into "é", and drops spaces. Every other byte passes through untouched. So "DIÈSE" keeps its capital È and never matches "dièse", and any other accented capital fails the same way. `parseNoteName` goes further and turns a note above 127 into nothing, exactly as it does for text that names no note. `parseNoteRange` then collapses three different problems into one empty optional: a missing note, a note outside 0 to 127, and low and high swapped.

For case I would rather not grow the hand table one letter at a time. The file can include `QString`, convert the UTF-8 text, call `toCaseFolded()`, and go back to UTF-8. That covers È, É and any other capital in one step. Spaces still come out afterwards with `std::erase`. Symbols such as "♯" and "♭" should be unchanged by folding, so they still match. A capital that is not part of any note name, such as the "Ç" in "ÇA3", folds to "ça" and still fails as not a note. That is the right answer. This makes the file depend on Qt Core, so whatever builds it probably needs a check that it links against Qt. `std::erase` on a string also needs C++20.

To tell "out of range" apart from "not a note", the reading has to stop judging the range itself. I'll split out an internal `noteValue` that returns whatever number the text names, even 128 or the value of "sol 9". `parseNoteName` keeps its public contract by checking 0 to 127 on top of that.

`number` needs the same idea. At present it refuses anything longer than three characters, so "0060" and "99999" both read as not a number. I'll accept any run of digits. Leading zeros are skipped, so "0060" is 60. Anything with more than three significant digits comes back as 1000, which is plainly too large for a note, and that avoids overflow. A text of only zeros leaves an empty span, `from_chars` leaves the value at 0, and 0 is correct. Since the digits are checked first, the result of `from_chars` can be ignored.

The range reader then reports a fault beside the optional range. There is no dash, or either side is not a note: that is not a range. Both sides read but one lies outside 0 to 127: out of range. The first note is above the second: high first. The order matters, because "128-60" should say out of range, not high first. I'll keep `parseNoteRange` as a thin wrapper returning just the range, so existing callers are unaffected. The header comment should mention that any case is accepted. The option parsing that prints "--notes takes LOW-HIGH" still needs a look so that it can use the fault to give a more specific message.

The tests should go through both the new reader and `parseNoteRange` and check the range and the fault together. They should cover:
- all-caps and mixed-case names with È and É;
- "RÉ3-LA3";
- sharps and flats given as symbols;
- "SIB3-DO4";
- "128-130", "60-128", "0060-99999" and "do3-sol9" as out of range;
- "sol3-do3" and "72-60" as high first;
- "grave", "do-sol" and "ÇA3-DO4" as not a range.